The consent-process tests that check early input can pass or fail depending on how fast the machine is. These are KeypadEnterFromBeforeTheArmingAnswersNothing and MousePressFromBeforeTheArmingNeverClicks. Both tests time their press from the moment the test first sees the question. If the test sees the question late, the press can land after the question has armed (0.7 s after it opens). The test then no longer checks what it claims to check. What is wanted is a keypad Enter and a mouse press that reliably arrive before the question arms, however late the test notices the question.

Today the "pressed 0.1 s after it opened" keypad case waits for the question and then runs xdotool with "sleep 0.1 keydown KP_Enter". The mouse case is similar: it finds the button in the first question it sees, then runs a single xdotool line that moves the pointer, sleeps 0.1 s, presses, holds 0.8 s and releases. Both delays count from when WaitForQuestion returns, not from when the question opened. On a loaded machine, that return can come close to or past the 0.7 s arming. The press then counts as a normal armed click, and the test fails or quietly checks the wrong thing. The case label "0.1 s after it opened" is also not true in that situation.

I want to tie the press to the question's own arming. The tool logs each arming, so I can count them. The shared helper AskAndHoldBeforeArming opens the question through an `ask` callback and holds the X server at once. It waits about 100 ms so that an arming whose server reply came just before the hold still gets logged, then checks whether the count has moved. If it has not, the input made during the hold is queued ahead of the arming. This works because the tool asks the server before it arms and cannot arm until the hold ends. If the question had already armed, the helper declines it and asks again, up to five times. This seems better than simply tuning the sleeps, which would only move the flakiness around. The input has to go through m_x (Key and Button) rather than through an xdotool process, because a separate client would probably block on the held server.

For the keypad test I am turning the replug-and-wait into an `ask` lambda. ASSERT_TRUE on boot.plug() cannot sit inside a lambda that returns a value, so it returns 0 on failure instead. The `asked` counter moves into `ask`, so re-asked questions still count toward the final "[Alert: Recover Device]" check. The Cancel click becomes a `decline` lambda built on ClickUntilClosed. The loop reuses it between cases and the helper reuses it for questions seen too late. The "held across the opening" cases keep their xdotool keydown before the question and just call `ask`. The hold for the middle case is 200 ms. I am relabelling the middle case "pressed before the arming".

The mouse test needs the button's place before the question it presses on, because nothing can be measured while the server is held. So the first showing is used only to find the buttons with WaitForButtons. The test waits for that showing to arm, then declines it with the last button. Each later `ask` unplugs, replugs, waits for the question and moves the pointer onto the first button. The press happens during a 300 ms hold, and the release follows with m_x.Button after another 800 ms, when arming has passed. The helper reports `armedBefore`. Before the "click once armed answers" step, I wait with WaitForArming on that count, so the real click is not itself too early.

Edge cases include a plug that fails, which makes `ask` return 0 so the assertion fails with a clear message. A question may be seen only after arming, in which case it is declined and counted. An arming may race the hold, which the 100 ms grace covers. I should check that declining in the mouse test does not throw off the answered count, since it uses the last button, which is not the one being tested.

The tests should still pin down three things. The early press answers nothing: the question stays shown, the answered count stays at 0 and the chip is untouched. A later armed click answers exactly once. And the alert count matches every question asked, including any retries.